Several views paint style sheets and symbol pixmaps once, from the appearance in effect when they are built, so switching between light and dark mode leaves stale colours behind. Examples are account rows in the account picker, the scanner's info panels and the symbol labels. A widget's child colours can also get overwritten when its style sheet is reapplied. Everything should follow appearance changes.

Right now keepButtonLook, styleField and ProfileEditor::applyStyles each register a "styleSheet" look through Style::keepLook. keepButtonLook carries its own copy of the guard that calls setStyleSheet only when the sheet changed, and styleField and ProfileEditor::applyStyles share another copy in setStyleSheetOnce, because setting a sheet re-polishes the widget. Other places skip the keeper altogether. symbolLabel and symbolPixmap render SymbolIcon::image with Style::color(color) at build time, and the account row sheet is a plain QString. So they never update. There is a further problem with order: a new sheet polishes the widget's children, which restores their old palettes. If that happens after the children's own looks have run, their colours are lost.

I'll put one keepStyleSheet into Style, with the changed-only guard inside it. In the event filter, the style-sheet looks run first for all widgets and every other look runs after, so the styleSheet aspect has to be recognised by name. keepButtonLook becomes a thin call to it. setLabelSymbol gets an overload that takes the pixel side, which lets symbolLabel and the scanner panel's larger symbol keep their look. A test should flip the appearance and check both the label pixmap colour and a child's foreground after its parent's sheet changes.